Files of channels in .h5 format that have no overview, such as recordings from the old version or exported channel files, force info, measure and the viewer window to go through every sample. Users want a command-line way to build that overview once, beside the file and without modifying it. It should be interruptible with Ctrl+C without leaving anything behind. Files that already have one should be left as they are.

The command table kCommands currently holds nine entries, from info through to help, in the order the help lists them. Nothing in it lets a user ask for an overview. A .h5 file of channels without one can still be read, but each reader walks its samples. I'll add an "overview" entry taking a single FICHIER.h5 (OneFile, no options) and place it just before help so the help stays ordered. That means bumping the array size to 10, adding kOverview to CommandKind, and dispatching it in RunCommand to a RunOverview that only reports on err. I'm writing the side file as FICHIER.h5.overview rather than into the .h5 itself, so the source is never touched. The help text has to say so, and also say that Ctrl+C leaves nothing.

There are several edge cases to cover. A second run on the same file should say "l'aperçu existe déjà". A recording already carries its own overview and should get the same message. A missing file should fail with status 1 and "Impossible de construire l'aperçu". The test should also check that info refuses the .overview side file, since that file is not a file of channels.